Every finished call is copied at least once on its way into the history, and a file send's body can run to megabytes, so recording costs time and memory for no gain. The call has no further use for the record once it is done. The history should take the record over instead of copying it.

Separately, a busy run posts one Changed() to the history's thread per record. The window then refreshes far more often than it needs to. One pending notice is enough, since it reads everything written by then.

Today the exchange observer is a std::function taking const TExchange&. Perform hands the observer its local exchange. THistory::Observe passes that on to THistoryStore::Record by const reference, and the store queues its own copy. So a large body is duplicated even though Perform's exchange is about to die. I will change TExchangeObserver to take TExchange&&, and move the record through Notify, Observe and Record. Observers that only read can still bind it as a const reference. In Observe, SecretValuesOf must read the exchange before the move into Record. Record keeps a const overload that copies, so other callers keep working. Callers that replay saved records, such as the tests, now pass an explicit TExchange(X).

For the news, TState gets an atomic newsPending flag. The store callback posts to the owner only when exchange() finds the flag clear. The queued lambda clears it before emitting Changed, so any record written after that point triggers a fresh post. A test should check that records still reach the window after a flush, and that a recorded exchange still holds its fields after being moved in.